The emulator helper that the demo-code tests run ROM routines on is named only for the Thumb instruction set. It really stands for a small GBA machine, with ROM, RAM, a stack and hooks. The tests should use a machine named for what it models. That machine should also let a test pass arguments to a routine and read back its result, so the tests can check routines directly.

Right now each test in this file builds a TThumbMachine from the demo ROM. There are three such tests: the remainder routine, the map-header lookup, and the per-frame animation queue. The shared helpers QueuedCopies and EnterFirstMap take that type too, and so does the install test. The class is moving to GbaMachine as TGbaMachine, and its Call now writes r0 through r3 before it runs the routine and returns r0 afterward. So every include of ThumbMachine.h and every use of the type has to move together, or the test target stops building. I'm renaming outright rather than leaving a typedef behind, so that only one name for the machine survives.

In this file the work is mechanical: swap the include and the three constructions. The animation test still calls Call with just an address, so the new signature probably needs default register values. That still needs a look in the header. ReadByte and ReadWord also need checking, since QueuedCopies reads the queue count byte. The tests themselves should keep pinning down the same behaviour as before: correct remainders, map headers read from the bank table, and queued copies matching the expected ones frame by frame. Passing unchanged under the new machine is the check.